The draw queue still carries the cover-culling and opaque-insides savings. No count of rasteriser threads ever chooses them, yet every quad pays for working out where it lies and what it hides, and only tests force those savings on. Please retire them so the queue is left with copies, joins and the head start. Tests should still be able to set any mix of choices, and they should still check that clearing the override goes back to the threads' own choices.

Today KDrawChoices has covers and insides fields, both false by default. forThreads never sets them, and only a test's overrideChoices turns them on. KGraphicGL::cullQuad does the upright-quad and texel-for-pixel checks plus the blend-state analysis to build a KCullQuad, which queueQuad then takes. That work runs on the calling thread for every quad. The header's own comment says it never spared the rasteriser as much as it cost. So the right fix is to take the fields out, and with them KCoverCull, KRunCut and the cull argument, rather than keep a switch nobody flips. KDrawQueue::coversWanted goes away too, so the choices test can no longer assert it. Positional aggregate initialisers such as {true, true, true} would now map to different fields, and {false, false, false, true, true} would give more values than the three fields left. I'll switch to designated initialisers (copies, joins, headStart) so each value is plainly tied to its field.

In the test, the three expected structs become copies+joins, joins+headStart, and all three together. The GL test context's "every saving" override becomes the same all-three struct, under a comment that no rasteriser makes all of them. The test should pin several things. Counts up to kCopyThreads, including 0, give copies. Counts above it give early. An override is returned exactly. Clearing it with nullopt gives early again while the thread override of 8 still stands, and only after that is the thread count moved to 1. Any other callers of queueQuad or cullQuad probably still need a look.